The sources use no single layout. Some open namespaces and structs with the brace on the same line and others on the next. Trailing "guarded by" comments are padded into columns. Long calls and signatures are wrapped by aligning to the opening parenthesis, and include order is ad hoc. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of logic. I want the core sources, headers and tests reformatted to one consistent, tool-enforced style, with no change in behaviour, so that running the formatter again leaves every file untouched.

At the moment the layout depends on whoever last touched a file. In the XML settings code the anonymous namespace opens with the brace on the same line, while classes such as ByteArrayWriter and XMLSettingsTest put it on the next. The ScreenScale struct, RECT, tagCFavoriteStruct and FavoritesAddParams also put their brace on its own line. The "// guarded by mutex" and "// m_lock" comments are padded with runs of spaces so they line up in a column. Wrapped calls to MessageBox and WriteErrorLog, and the GetRect signature, align their continuation lines under the opening parenthesis. None of this is wrong, but it is not something a formatter reproduces, so any automated pass or hand edit churns these lines.

I want one rule set applied everywhere, and I want it enforced by the formatter rather than by convention. The target style works like this. A namespace's opening brace goes on its own line. A struct's brace stays attached to the name, while a class keeps its brace on the next line. A trailing comment is separated by a single space rather than padded into a column. An over-long call or declaration breaks right after the opening parenthesis and puts all its arguments on one indented continuation line; if they still don't fit, it breaks after the first argument and indents the rest by four spaces. A short template declaration joins its signature on one line. Constructor initializers go on their own line with an empty body below. Empty brace initialization gets a space, as in std::tm local {}. A member function body that fits stays on one line, as TearDown does, and one that doesn't, like ByteArrayWriter::write, is expanded. Includes are sorted, with the unit's own header first. I prefer this to hand-normalising toward the existing aligned style, because column alignment is exactly what breaks whenever a name changes length.

The main risk is changing meaning through whitespace. Adjacent string literals and raw strings in the tests must keep exactly their current content. Re-wrapping the concatenated R"(...)" pieces only moves where the pieces sit, not what they contain, and that matters because the tests compare byte-for-byte file output. Comment text has to survive intact, including the guarded-by annotations that document lock ownership. Include reordering is the one step that could change behaviour. Putting the main header before core/MessageBox.h in the test, and sorting the support headers, should be harmless only if each header is self-contained. That still needs a look wherever a header leans on something included earlier.

The formatting has to cover the whole tree at once, headers included, so that declarations and definitions agree. GetRect, for instance, wraps the same way in the header and the source. The named mutex source, the logging source and the favourites header all get the same treatment. The formatter configuration has to live in the repository so that later edits reproduce this layout.

For verification, the code should build and the existing tests should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter over the reformatted tree should produce no further changes. Ideally that check runs routinely, so that drift back to the mixed style shows up at once.